A Matroska file that ffmpeg writes to a pipe has no cues and no DURATION tags on its streams. We have no test fixture for that kind of file, so nothing checks that the preview plays such a file to the end of the file when captions outlast its video. The test helpers need a way to make one from an existing video, optionally keeping its original time stamps.

The test helpers have runFfmpeg, which runs ffmpeg with given arguments and writes wherever the arguments say. Any output path lets ffmpeg seek back and write the cues and DURATION tags, so I cannot produce a piped file that way. I'm adding a helper beside it. It starts ffmpeg with the input at "-i from", then "-map 0 -c copy -f matroska pipe:1", and points the process's standard output at the target file with setStandardOutputFile. ffmpeg then treats the output as a stream and leaves out the cues and DURATION tags, which is the same as the shell command `ffmpeg ... - > to`. Standard input is the null device. The helper takes inputOptions that go before the input, so a caller can pass "-copyts".

The timeout and error handling follow runFfmpeg: wait kPatientMs, kill the process on timeout and report "ffmpeg timed out", and succeed only on a normal exit with code 0. The header has to declare it and include QStringList. A test should remux the past-the-video fixture through the pipe and check the following: playback runs on to 18 s, the video's last picture stays shown, the late caption appears, and a paused seek to 16.5 s shows the last picture.